Once a TCP connection is made, we cannot find out which local and remote ports it uses. Callers, tests and diagnostics need both ports for a connected IPv4 or IPv6 socket. A descriptor that has no peer, such as a listener, or that is not an IP socket, should give a clear "no answer" rather than an error code or a made-up value.

Right now the OS layer can make a TCP connection with connect_tcp, shut a socket down, and duplicate a descriptor. It has no way to read back the addresses the kernel bound. I'll add a small query next to shutdown_socket and declare it in the header. It calls getsockname and getpeername on the descriptor and pulls the port from each address. The result is an optional pair of local and peer ports. I return nullopt if either call fails or if either family is anything but AF_INET or AF_INET6. That covers a listening socket, because getpeername fails when there is no peer, and it covers Unix-domain sockets too. I use sockaddr_storage so one buffer holds either family, and I convert the ports with ntohs. That needs netinet/in.h for sockaddr_in, sockaddr_in6 and ntohs. An optional fits better than IoResult here, since "no ports" is an ordinary answer and not a failure worth reporting.

The ConnectTcp test already connects to each host. For each connection it should check that the peer port equals the listener's port and the local port is not zero. It should also check that asking the listener itself gives nullopt.